Message boxes no longer block until answered; they open and return at once. When the program ends during startup with a startup message, it must keep running until the user has closed that message. Today it exits straight away, and the main window must still never appear.

Today `RunProgram` builds the main window and, if `ProgramEndCode()` yields a code, returns it at once. That used to be fine because `endWithStartupMessage` called `ShowMessageBox`, which was modal and only returned once the user closed the box. Now the box returns at once and turns no event loop of its own, so the early return would probably tear the program down with the startup message still open and unseen. Keeping a blocking box just for this path would reintroduce the nested loop the new design avoids. Instead, on the early-end branch I run the program's message loop only while message boxes remain open, via `RunMessageLoopWhileMessagesShow`, and only then return the code. I never call `window->window.show()` there, and I note this in a comment on `endWithStartupMessage`.

While that loop runs, the built but hidden window's controls could still receive events. I am making `Control::raise` return `NoResult` once an end code is set, so no handlers run. A test should pin down three things: with a handler set through `SetMessageBoxHandlerForTest`, the startup call is answered at once and `RunProgram` returns the end code without hanging; the window is never shown; and the handler receives the startup message.